Shrinking a large JPEG currently means decoding the whole picture into a full-size bitmap first and only then resampling it, so peak memory is set by the original's size and not by the result's. I want the resampler to accept source rows in batches, as a decoder produces them, and give exactly the same pixels as resampling the complete bitmap, whatever the batch sizes. Size checks and the error messages for bad sizes should stay as they are. Feeding too many rows, or finishing before all rows have arrived, should fail loudly rather than produce garbage.

Today `ResampleBitmap` validates the new size and allocates the target. It then fills the target black if the source has no pixels. Otherwise it runs `ResampleRows` over the whole source into an intermediate bitmap of `newWidth` by the source height, runs `ResampleColumns` over that into the target, and clears padding. `ResampleRows` walks every source row itself, so the whole source has to exist as a `Bitmap`. That is the root of the memory cost: a caller that only wants a thumbnail still holds the full decoded picture, plus the intermediate.

The horizontal pass is the easy part to stream. Each output row of the intermediate depends only on the matching source row and the column contributors. I turn the per-row body into a `ResampleRow` that takes a raw row pointer, the source width and the contributors. A stateful `RowResampler` then builds the column contributors once and pushes each incoming row through it into the intermediate. The vertical pass needs every intermediate row, so I leave `ResampleColumns` as it is and run it in `Finish`. I could stream the vertical pass too with a sliding window of intermediate rows, but that means reorganising the column contributors and their reflected spans. The intermediate is already only `newWidth` wide, so when shrinking it is far smaller than the source, and that is where the saving lies. `Finish` also drops the intermediate once the target is built.

I pull the size validation into `CheckNewSize` and call it from the constructor. That way a refused size throws the same `Error` text before any row is decoded. The constructor also rejects negative source dimensions. A `computes` flag records whether both sides have pixels. When it is false, no contributors or intermediate are built, `AddRows` only counts rows, and `Finish` keeps the old behaviour: an empty target stays empty and an empty source gives black. Misuse is a programming error, not bad input, so it throws `std::logic_error`. That covers a negative count or more rows than the source height in `AddRows`, and a row count short of the height at `Finish`.

`ResampleBitmap` becomes a thin wrapper. It collects row pointers, hands them all over in one `AddRows` call, and calls `Finish`. It still copies the transparent flag onto the result and moves it into the caller's bitmap. Having one code path means the batch and whole-bitmap results cannot drift apart. While I am in the row loop, I also route the non-reflected case through a `SumSpan` that dispatches counts 1 to 8 to a fixed-count template. The box kernel's spans are short, and a fixed trip count lets the compiler unroll the loop. Longer spans fall back to the plain loop, so the sums stay identical.

Elsewhere, the JPEG decoder needs a way to deliver rows in batches. The reading code needs a path that reads the header, computes the new size, and feeds decoded batches into a `RowResampler`. That path should fall back to full decoding when the resampler would refuse the size, so errors keep appearing where they did before. Those parts go in alongside this one.

Tests should check two things. First, random source and target sizes, fed in random batch sizes, must match the reference resampler pixel for pixel. Second, misuse must be caught: too many rows and a premature `Finish` throw `std::logic_error`, and a negative width and an oversized side throw `Error` from the constructor. A zero target width must still accept all rows and yield a bitmap of width 0 and the requested height.